When the sync unpacks an archive into a bundle folder, it leaves a dot-named marker file there that records a complete unpack. The library builder's bundle scan counts that marker as one of the bundle's files. A folder that holds nothing but the marker, for example after an archive with no usable entries, should not count as a bundle. Where real content sits beside the marker, the marker should not appear in the bundle's file list.

Today `_scanBundle` walks the folder's entries, skips anything that is not a regular file, and appends every remaining file name to `files`. The unpack marker `.qiro-unpacked` is a regular file, so it goes into the list. The comment in downloads says the reserved names were picked as dot-names so that "no file type rule of the library builder applies to them". That may keep them from being typed as content, but it does not keep them out of the file list. So a folder holding only the marker can still look like it has something in it, and the file list of a real bundle carries the marker along. The staging folder `.qiro-unpacking` is a directory, so the regular-file check probably already skips it.

I don't want to hard-code the names again in the builder. I'll move them into a shared `storage/bundle_folder` header. Downloads will refer to `bundle_folder::unpackedMarker` and `stagingFolder`, and the builder will ask `bundle_folder::isBookkeeping(name)`, so the two sides can't drift apart. A blanket "skip all dot-files" rule would be broader than what I'm fixing, so I'll only skip the sync's own names. The new test builds a folder with the staging directory and the marker and checks that `_scanBundle` returns nothing. It then adds `clip.mp4` and checks that the entry comes back typed as video with entry `/content/B/clip.mp4`, so the marker doesn't change how real content is picked.